The simulator's script runner uses names that collide with one another. The word "command" means both a line of a test script and the program's own command line. "Fault" means both a run that has to stop and the fault-injection plans that scripts can arm on purpose. This makes the code and its error paths hard to read, and it is easy to confuse the two meanings when adding script commands or fault plans. I want the script vocabulary, the stopping-error type and the argument holder renamed so each word means one thing. Behaviour, exit codes and messages must stay exactly as they are.

The session now includes a command parser header and runs each parsed line through a visitor, Executor. Executor has one overload per type in a `command` namespace: State, Car, Local, Ball, Clock, Screen, Picture, ConfigDelay, Load, Unload, Restart, Event, Touch, Hit, Wait, Frame, Console, Settings, Click, Toggle, Slide, Choose and Faults. A template catch-all passes anything else to Checks. `runText` walks the lines, sets `line_`, and calls `execute(const Command&)`. It catches `Fault` first and reports its code with the fault's own line if that is positive, otherwise `line_`. Any other `std::exception` becomes `ExitCode::BadScript` with an "error: " prefix.

The trouble is vocabulary. `Fault` is the exception that stops a run, yet `command::Faults` and `host_.faults().arm(c.plan)` are the deliberate fault injection that scripts drive. A reader of `catch (const Fault& fault)` next to the Faults handler could fairly think injected faults are being caught. In the same way, `command::` and `Command` describe script lines, while the program entry point reads a `CommandLine`, and `settingsUser` also takes a string parameter called `command`. None of this is a bug, but it makes every change to this area slower than it should be.

I am going with a plain rename instead of wrapping or aliasing. The script types go into a `script` namespace, and the variant becomes `ScriptCommand` behind a single `Script.h` header. The stopping error becomes `RunError`, and the entry point reads an `Arguments` holder. I considered keeping `Command` as a type alias so the change could happen gradually. I rejected that because the alias would keep the ambiguity alive in half the code. The compiler already finds every use for me, so a full rename is cheap. Folding the parser's helper headers into the one script header also means the session and Checks include a single thing.

The one real hazard is Executor's template overload. If I rename the variant alternatives but miss an overload, that type does not fail to match. It falls into the template and goes to `Checks`, and the build should then break on a missing `Checks::operator()` rather than do the wrong thing quietly. I still mean to rename every handler together, as well as `callerAddress` and the `LocalCaller` test. The catch order in `runText` has to stay the same: `RunError` before `std::exception`. That order only matters if `RunError` derives from `std::exception`, as `Fault` probably did, and I need to confirm it when I rename it in the errors header. The fallback from `failure.line()` to `line_` keeps its exact condition.

Other places have to follow. The session header's `execute` and `callerAddress` signatures and its comment about what load, unload and restart throw need updating. The Checks header's seven `Expect*` overloads move to `script::`. The config reader throws `RunError` in its two failure branches. The parser source takes the script types. The entry point catches `RunError`, and it now copies `arguments.session` instead of rebuilding `SessionOptions` field by field. Any remaining `Fault` or `command::` spellings elsewhere still need a project-wide search.

Tests should pin down that nothing observable moves. A script that triggers a stopping error should still exit with the same code and the same located message, both with and without a line number carried in the error. A plain `std::exception` should still come out as BadScript with the "error: " prefix. Arming a fault plan should still work. Each command kind, especially the Checks forwarded through the template, should still run.